Label designs can hold shelf pictures and codes, but the report draws only labels, text boxes and barcodes. We want each label's picture or code drawn in its own box. When a label has nothing to show for one, that spot should stay blank, not get a default drawing.

Today `bolumuCiz` walks the section's controls and, for each one that is Visible, appends `Cizim_Ogesi(*item, koken)` to the page. A control that carries a per-label drawing (a picture or code held as an optional drawing item) would pass through that call. There it would fall through every branch and come out as a bare box with nothing in it. That is wrong for a label that has no picture or code at all. I would rather skip the control than draw an empty placeholder.

So inside the loop I bind the control once. If it is a `RaporOgesi` whose `oge` is empty, I `continue`. Otherwise it goes to `Cizim_Ogesi` as before, which will copy the held item and keep the control's own box. I considered checking emptiness inside `Cizim_Ogesi`, but that function returns exactly one item, so the skip belongs in the caller. Other control types and invisible controls behave as before.

A test should cover three things: a visible empty item adds nothing to `s.ogeler`, a filled one adds an item placed in the control's box, and ordinary controls still appear. Filling `oge` at each label is done elsewhere and probably needs its own check.